The POSIX platform code puts two different things side by side in a single flat area: the layer that emulates Win32 serial-port calls, and the plain terminal helpers such as speed codes and line-rate handling. That makes it hard to tell which parts exist only to imitate Windows and which are general terminal support. The emulation pieces should be grouped apart from the general terminal pieces, and the tests should follow the same split.

Today the DCB-to-termios translation test includes platform/posix/dcb_termios.h, lives in namespace platform::posix, and also checks SpeedCodeFor from platform/posix/speed_codes.h: 9600 and 230400 map to the C library's B9600 and B230400, while 14400 and 15 yield nullopt. That last check is about the terminal helpers, not about the DCB translation. I am moving the Win32 emulation into a win32emu subdirectory with namespace platform::win32emu. The general helpers are going to a terminal subdirectory, where another test is also to include platform/posix/terminal/speed_codes.h. So the SpeedCodesComeFromTheCLibrary test and its include come out of this file. Its assertions should probably live next to the terminal code's own tests. I still need to check that they land there, so the coverage of the B38400 value being no rate of its own is not lost.

Other places have to follow. The pty port test has to reach PortDescriptorForTest and ReadDeviceDcb through the new namespace, and the errors test has to use platform::win32emu::Win32ErrorFromErrno. The rest of this file stays as it is: EveryRateOfAComPort, StartsFromRawMode and RefusesWhatATerminalCannotDo keep their content and only change namespace. The build files probably also need their paths updated.